Saving a Swift waveform read from a .dat file gives the user little feedback. Reading and storing run with no progress indication. The check plot has no real time axis. After a bandwidth change the graph's extent is left stale. Nothing records which file the waveform came from, or whether it has been stored since. We want visible busy feedback during the read and the store, and a time axis in microseconds on the check popup. We also want the graph extent to follow the new bandwidth, and the window title and status line to show the document and its unsaved state.

FinishSwiftSave currently calls ImportWaveform directly on the result of ReadDatFile. On success it removes the plots, resets the axis range to the new bandwidth when the phase is not Start, and pops up "Check Data" with bare sample indices. After the save dialog it calls StoreWaveform on the .swf path. Read and store are the slow steps. I'll wrap each in ui::RunBusy with a message naming the file, so the user sees what is happening.

The read goes into a local DatWaveform first and is then moved into ImportWaveform. This keeps the existing guarantee that a refused file leaves the workspace untouched, because a Refusal thrown inside the busy wrapper never reaches the import. That assumes RunBusy passes the exception through, which I need to check.

After importing, WaveformMade(path) marks the document as the .dat origin and unsaved. After storing, Stored(file) clears the flag and posts a status message. I'll do this the same way SaveSwift_Callback does, so both paths track state identically. Because the bandwidth may have changed, SetGraphExtent has to run alongside SetAxisRange, as it does in SetReset_Callback. The popup gets a sample spacing of 1000/(2·bandwidth), matching the Swift Waveform popup.

A test should check three things. A refused .dat file leaves the unsaved flag and the title unchanged. A cancelled save dialog leaves the waveform marked unsaved. A completed save clears it.